Exporting the measurement as a text table freezes the graph window until the whole file is written, and nothing warns about how big it will be. The table has one row for every second from the measurement start to the last sample. A single stray sample from years ago can therefore mean hundreds of millions of rows. The user cannot see progress or stop it, and the port and timers stall meanwhile.

A very long export should say how many rows it will write and roughly how large the file will be, and ask before it starts. While it runs, the window should stay responsive and show progress with a Cancel button. A cancelled export must leave the target file as it was.

Today ExportMeasurementData hands the path to writeExport, which calls MeasurementTextExport::write. That function writes every row in one loop, from MeasurementStart to LastMeasurementTime, before it returns. The only feedback is the "Error exporting file" prompt when the write fails. Nothing checks the span first, so the whole cost lands on the window's thread with no way out. The export class is being reshaped into a stepwise object. Its constructor copies the span, the items and the samples, open() writes the header into a temporary file, writeRows() adds rows, and commit() puts the file in place. ExportMeasurementData is where those steps get driven.

I keep the work on the window's thread and space it out with the window's events rather than moving it to a worker. The view interface gains exportStarted, exportAdvanced and exportEnded. exportAdvanced lets the waiting events run and reports a Cancel. Because the table holds its own copy of the data, samples the poller stores between steps do not disturb it. Before opening, if rowCount() exceeds kExportAskAbove (two days of seconds), I ask a Yes/No question. It gives the first and last time, the row count and the estimated size. The dates use a four-digit year, so a sample from year 1 cannot read as 2001. The size uses the locale's SI data-size format.

Events run inside the loop, so the export menu could start a second export. An m_exporting flag refuses re-entry. The loop is a do-while, so even a table with no rows gets one step and one progress call. The loop stops on cancel, at the end, or on a write error. exportEnded always follows, and the flag is cleared before commit. On cancel I skip commit, and the table's destructor drops the temporary file. That path counts as no error, so no prompt appears, but the function returns false. An open or commit failure shows the existing error prompt.

The graph window has to implement the three view calls with a progress dialog. Tests should pin down several cases. Declining the question writes nothing. A cancel after the first step leaves the target unchanged and no temporary file beside it. An empty span still advances once. A second call during an export returns false. A normal run still produces the same table.